The delay engine can't be driven correctly on its own. Callers reach straight into its fields to set delays, feedback, wet level and the reverse trigger levels. After changing a delay they must remember to resync the gate, and the reverse levels only get their real value because the plug-in sets them. Output mode, modulation type and LFO wave are bare integers tied to the order of the UI controls. I want a small, typed engine interface that starts with the plug-in's reverse levels, keeps dependent state in sync by itself, and lets tests set up an engine without copying plug-in setup.

Today the engine takes raw integers. `setOutputMode(int32_t)` compares against plain enumerators. `setModType(int32_t)` bounds-checks the value before indexing `sweptFilterTypeForMod`. `setLfoWave` treats its argument as the "LFO Wave" control value and maps it through a table of waveforms. Everything else is reached directly: the test fixture writes `left.reverseTriggerLevel`, `wet` and `preMix`, and sets delays on each `EchoLine`. It then calls `setGateCycles(engine->gateCycles)` just to get the gate rates recomputed. Each caller has to know that hidden coupling, and the reverse trigger and quiet levels (10^-4.8) exist only as a plug-in constant. A fresh engine does not behave like the plug-in until someone copies that value in.

The fix is to make the engine own its invariants. The reverse level moves into the engine's file, and the constructor writes it to both lines' trigger and quiet levels, so every engine starts armed the same way. Delay changes go through `setDelaySamples` (both lines, or `setLeftDelaySamples` / `setRightDelaySamples` for one), and each of these recomputes the gate rates itself. Feedback and reverse amount get setters that cover both lines. With those in place, the fields can probably become private, and the fixture shrinks to `setWet` plus delays.

For the modes I'm using scoped enums: `OutputMode`, `Modulation` (with `off` first) and `LfoShape`. I could have kept integers with a mapping table inside the engine, but that ties the engine to the order the UI lists its choices. That mapping belongs in the plug-in, which now turns the "Mod Effect" control plus the section switch into a `Modulation`. It returns `off` when the section is off or the index is past the end. Because a `Modulation` can only name a valid entry, `setModType` can index `sweptFilterTypeForMod` directly. `setLfoShape` keeps its range check, since the plug-in still casts the raw control value to `LfoShape` and an out-of-range value must still be ignored.

Modulation parameters come in one `ModulationSettings` and are applied by `setModulation`. It calls `setModType` first and then configures only the effect chosen. The order matters: `setResonance` and `setNotchWidth` act only when `modType` already matches. Resonance is divided by 5 before reaching `setFilterQ`, whose low/high-pass branch applies `resonanceQSlope * x + resonanceQBase`. Notch Q is cutoff over width, clamped below by `minNotchQ`. `notchWidthHz` defaults to 1.0, so a default-built settings value never divides by zero. Splitting this into many independent setters would leave callers to get that ordering right themselves, which is what I'm trying to stop.

Beyond this file, the header switches to the enum classes, drops the public members and the old setters, and declares the new ones. The plug-in removes its copy of the reverse level and uses `engineOutputMode`, `engineModulation` and `setLfoShape`. The tests drop their manual reverse-level and gate resync lines. `route`, `stepLines` and `modulate` only need the scoped names; their behaviour is unchanged.

Tests should pin down several things. A freshly prepared engine, with only wet set to 1 and short delays, produces the echoes the mix-law tests expect. Reverse playback arms at 10^-4.8 without any setup. Changing a single line's delay retunes the gate. `setModulation` applies resonance only to the low- and high-pass filters, and notch width only to the notch. Out-of-range LFO shapes leave the waveform alone. An out-of-range or switched-off mod effect maps to `off`.